In a journal window, deleting a single line item from a journal that is already posted does nothing. The line stays and the user gets no message, so it looks like the delete failed for no reason. The user should get an error saying the journal is posted and its line items cannot be deleted, and the grid should still refresh.

Deleting a whole journal already reports a posted journal. In deleteJournal, a header delete restricted to posting = 0 that affects no rows, while headerExists still finds the number, returns Deletion::Posted. Deleting one line in cmdDel_Click only calls JournalLines::remove inside guarded, then reloads. When remove refuses, nothing explains it. From the caller, remove probably returns false when it deletes nothing, but that needs checking in its body. I'll add a small query beside headerExists that asks whether the header has posting <> 0. I'll call it only when remove returns false, so a line that is simply gone is not misreported as posted. Both run in the same guarded block, and the message appears after it. The reload after it stays.

The test for deleting from a posted journal should check the new message text, with the journal number trimmed. It should also check that the message count is one higher after cmdHapus_Click adds its own message. While here, I'm fixing some line wrapping to match the formatter.